The kinds-of-operation list (Form8) hands a choice back to its caller through a registered callback plus public Chosen/ChosenId/ChosenVid fields. The product list (Form3) does the same through its own callback and fields. Each caller therefore has to wire a lambda that reaches into the global Form10. Each list also centres itself on the main window with its own copy of the same code, which depends on the journal window. I want the kinds list to act as a plain picker that returns the chosen id and trimmed name, or nothing, with no per-caller wiring. Its selection look and centring should come from the shared form code.

Today TForm8 keeps a Handover std::function that callers install with SetHandover before they call OpenForSelection. That call opens Vid_oper, calls PrepareSelection, runs Modal::exec, and through a scope guard calls FinishSelection and closes the dataset. It returns the Chosen flag. On "Выбрать", Button2Click fills ChosenId and ChosenVid only if a row exists, and only then calls the handover. PrepareSelection and FinishSelection hand-set Button2 text, default state and visibility, plus the search box. TForm3 repeats all of this for Izdel, and both forms override showEvent to centre on Form1. The handover exists only so the dialog can be told where a result goes. That couples the pickers to Form10's globals.

I'll move both forms to the shared picker contract in ui/Picker.h. Pick() returns std::optional<PickedRow>, and the form keeps m_choice privately. Button2Click in picker mode sets m_choice from CurrentPick on the id and vid fields, then closes. A cancel, or an empty list, leaves m_choice empty, which is the same "nothing handed over" rule as now. PrepareSelection and FinishSelection delegate to BeginSelection and EndSelection. FinishSelection now also empties the search box, which turns its filter off, matching what Form3 already documents. Pick drives RunSelection over Vid_oper. The showEvent override goes away in favour of setCentreOnMainWindow, so the form no longer needs journal/Unit1.h. Returning a value is better than keeping public fields because there is no stale state between pickings.

Form10's Button3Click and Button4Click become `if (auto row = X->Pick())` and fill the Edit1/IzdelId or Edit2/VidId pair. Pick takes a mode that this form ignores; the signature is kept probably because the contract requires it. Tests should check these things:
- choosing a row returns its id and trimmed vid;
- Выход and an empty list return nothing;
- afterwards Button2 is no longer default, the search box is empty and hidden, and Vid_oper is closed.